The printer and save dialog services, CommonDialog::ShowPrinter and the SaveDialog widget live in the general platform namespace beside failures, message boxes and the current printer. They belong in their own dialogs namespace so dialog code is grouped together. Callers and tests must follow the move.

Today PrinterDialogService, CommonDialog::ShowPrinter, SaveDialogService, SaveDialogSetup, SaveDialogHandler and SaveDialog all sit in quillon::platform. In the print test, ClickPrint and the small-page case reach the printer hook through platform::PrinterDialogService().Replace. I'm moving the dialog pieces into quillon::dialogs and keeping the rest in platform. That means CurrentPrinter, Failure, failure::CancelError and MsgBoxHandler stay in platform. So the printer dialog source switches its namespace and now has to qualify platform::CurrentPrinter and platform::Failure explicitly. Likewise the pane-command test keeps platform::MsgBoxHandler but takes the save-dialog types from dialogs.

I'm doing a straight rename, with no compatibility alias in platform, so any stale reference fails to compile instead of going unnoticed. The headers, and any callers I haven't touched yet, still need a look. For this test file the change is only the qualifier on the two Replace calls. The lambdas keep the same behaviour: they set PDF output and, in one case, a small page size. The existing print tests should pass unchanged, which confirms the replaced handler is still the one ShowPrinter consults.